The chart menu mode takes the whole game object in its constructor. Nothing states which game services it actually uses, so its dependencies are hidden and unchecked. It should declare the narrow set of roles it relies on and hold only those, as the other modes are starting to do.

Today CCommonChartMenu is built from a const GameRoles&, so any of its code can reach every service the game exposes. Looking at what the mode's own code calls, it needs saves, sound, screen, floating pictures, the back script, text, the message window, input, mode flow and variables. I will state that set as a Roles RoleSet in the class and have the constructor take a ModeLinks<Roles>. The mode will keep a private game_ of that type, so a call into a role that is not listed probably fails to compile instead of passing silently.

The member is private and not protected because no class derives from the chart menu. The constructor's definition and the places that create the mode still need to pass the matching links, and that needs a look. The best check is that everything builds, and that the menu still saves, plays sound and changes mode as it does now.